The window sources all sit in one flat folder, which is getting hard to navigate. They should be grouped into subfolders by role: study, editor, help, notices, common, files. The window switcher should also stop passing the wait-notice kind around as a bare int. It should be a copy-protected, final class, so misuse is caught at compile time.

Right now WindowSwitcher.h includes "windows/StudyTables.h" from the flat folder. openWaitNotice takes an int, so each caller in the source does static_cast<int>(WaitNotice::Kind::...) and the function casts it back before building the notice. That round trip exists only because the header avoids including WaitNotice.h. It also throws away type checking: any int compiles. Once StudyTables moves under windows/study, the include path in this header has to follow. The source file and the program's entry file also need their includes pointed at the new subfolders.

To keep the header light, I would rather not include WaitNotice.h. I'd forward-declare an enum class WaitNoticeKind and take that as the parameter. The source can then pass WaitNotice::Kind::MainWindow and WaitNotice::Kind::Editor directly. For this to compile, WaitNotice::Kind probably has to become an alias of a namespace-level WaitNoticeKind with the same underlying type, and that still needs checking in WaitNotice.h. I'll also mark the class final and add Q_DISABLE_COPY_MOVE. A build check should confirm that both wait-notice paths still parent the Editor notice on the main window and the other kind on nothing.